Each number in the observation entry is parsed once to show its echo, and the computation later parses the same typed text again. The two readings could drift apart. The reading taken at echo time should be the one the computation uses, so the value the user saw and confirmed is the value that gets computed.

Right now askConfirmed returns nothing. Its echo lambda builds the field text through echoText, which makes a fresh EntryValue from the target string every time. The number it displays is thrown away, and the caller has only the raw string in Observations. I want askConfirmed to return the EntryValue it last read. For a numeric pattern the echo sets a local EntryValue from the target and displays that. For Pattern::none the field just shows the text with a leading space, and the returned value stays empty, which is the case for station names. The value returned is the one from the last echo, so it matches the final reply after any re-entry.

Callers then need somewhere to keep these readings. enterObservations takes an optional ReadValues pointer, defaulting to nullptr so existing calls still compile. A small keep helper stores each reading under its EnteredValue. The header comment on askConfirmed has to describe the new return value. A test should check that after a correction the returned value matches the corrected echo, and that a name returns an empty value.